Every records request (fetching the top ten, submitting a record) goes through the transfer component, and today a transfer holds the caller until it finishes. The windows still repaint, but the game's flow is stuck on a slow or silent server. I want transfers to return at once and report their outcome later, to tell success from failure by more than an empty text, and to allow several to run at the same time. Only http addresses should be fetched. The body should be decoded by its declared charset, and the environment's proxy settings should be honoured except for this machine.

Today `InternetTransfer::OpenURL` takes a URL and hands back the decoded body as a `QString`. Every failure (refused connection, a server that stays silent, a deadline that runs out, a cancel) comes back as an empty string. The call does not return until the transfer is over. The tests accept this: they compare the returned text, cancel from a `QTimer::singleShot` fired inside the wait, and count paints on a probe widget to show that the windows keep drawing while the call blocks. Repainting is not enough, though. The game's own logic is still parked inside that call, so a record server that never answers stalls whatever asked for the records. An empty string also cannot tell "the server sent nothing" apart from "there was no reply".

So the API becomes asynchronous. `get(url, context, done)` returns at once, and `done` later receives a `TransferResult` carrying `ok`, the HTTP `status` (0 when no reply arrived) and the body. I tie the callback to a context `QObject` rather than adding a signal with a request id. Callers are windows that can close while the transfer runs, and when the context dies the callback should simply not run. A signal would push that bookkeeping onto every caller. `Cancel` keeps its meaning and also means `done` never runs. Because transfers now overlap, a `running()` count goes next to `StillExecuting`.

In this test file I rewrite most of the tests around a small `fetch` helper. It starts a transfer, fails loudly if the result came back inside `get()` itself, and then waits in the test with `QTest::qWaitFor`. That way the waiting lives only in the test. The body cases now also check `status` and that `ok` matches whether a body was expected. The refused-connection case checks `ok` false, status 0 and an empty body. The two time-out cases check that a result arrives at all within a bounded wait, since a transfer that never reports would be worse than the old empty string.

Cancelling is now tested without a timer hidden inside a blocking call. I start a transfer, wait until the stub has seen the request, cancel, and check that the component is idle and that no result comes in over a short wait. A separate case lets the context object go out of scope before a delayed reply and checks that the callback never fires. Another runs a slow and a quick request together and checks that both are counted as running and that the quick one is answered first. A `file://` address must fail with an empty body instead of being read.

Two behaviours gain data-driven cases. For the charset, a named windows-1251 (quoted and in upper case too), utf-8 or koi8-r in `Content-Type` must decide the decoding. With no charset, or one that is not recognised, the old guess applies: text that is valid UTF-8 is read as UTF-8, and other text falls back to windows-1251. The windows-1251 bytes chosen for one row are also valid UTF-8, so the rows really show that the header wins over the guess. For proxies I set `http_proxy` to a second stub. A remote name that never resolves must go to the proxy as an absolute-form GET. The same name listed in `no_proxy` must not go through the proxy, and a loopback address must go direct and get the real body. I unset both variables right after the fetch so the other rows and tests are not affected.

The callers change with this. The online records and the start-up tests probably need to wait on signals such as `records_shown` and `save_decided` instead of on the call itself. The failure box no longer waits for the player, so the rows should already read "no data" under it. Anything else that called `OpenURL` still needs a look.